The test harness adds controller events in two places, `log` and the one-record branch of `refill`. Each place bumps the allowed-copies count when the numbering is not oldest-first and an upload is under way. Both copies carry the same comment. They can drift apart, and a later fix to one would quietly miss the other. The rule should live in a single place, with no change in behaviour.

Today `log(int equalTo)` builds a record with `record(equalTo)`. It raises `allowedCopies_` when `schedule_.numbering` is not `sim::Numbering::OldestFirst` and `EventUploadUnderWay()` holds, then hands the record to `emulator_->addEvent`. `refill(1)` repeats the same check inline before adding `lastReset_.front()`. The two paths differ only in where the record comes from. I am pulling the check and the add into one helper that takes a `const sim::EventRecord&`. `log` then becomes a one-liner over `record(equalTo)`, and `refill` calls the helper with the remembered record. Putting the check inside `addEvent` instead is not an option, because `allowedCopies_` belongs to this harness and not to the emulator.

The check still runs before the event reaches the emulator on both paths, but on the `log` path `record(equalTo)` is now evaluated before the check rather than after it. Any future path that injects a known record should go through the helper too. While I'm here I am also moving `<cstdio>` into alphabetical order among the includes. No new test is needed. The existing schedules that reach `refill(1)` during an upload with moving numbers should keep passing with the same allowed-copy counts.